The engine-host tests build their own private QApplication. Qt allows only one per process, so any other test in the same binary that needs one, such as upcoming selection-engine tests, would create a second. All tests should share one application instance.

Today this test file has a local App() function that builds a function-static QApplication. Its argc and argv are static too, so they outlive the application object. The fixture binds a member reference to App() before it declares its QWidget members, which makes sure the application exists before any widget is built. That works while this is the only file in the test binary that needs Qt. But the engine is gaining a selection engine, and new tests for it will probably need a QApplication as well. A second file-local singleton would mean two QApplication objects in one process, which Qt does not support.

I want one shared helper in its own header that keeps the same lazy, function-static pattern, with static argc/argv so Qt's reference stays valid. This file then calls TestApplication() in the same place, before the widgets, so member order is kept. The existing host tests should behave exactly as before. Any other test that calls the helper should get the same application instance.